When I switch to another data directory whose files don't load, the program stays silent. When only info.dat loads, it even says the data finished loading. The working buttons go disabled and nothing says why. At start-up a failed load shows only the load code's message, with no hint of which file is at fault.

A failed switch should be reported the way start-up reports one: an error box with the code's message. Both should also name each refused file by its full path, with the reason, so the user knows what to mend.

Today `completeSwitch` adopts the directory, runs `load()`, and clears `OpenWindowCount`. It then checks only `outcome.tickets`: if the ticket file came in, it shows the "データの読み込みが終了しました" notice, and otherwise it shows nothing. So an empty directory, or one without info.dat, closes the switch window with no word at all. A directory with a good info.dat but a missing or damaged ledger announces success while the buttons stay disabled. Start-up is better but thin. `reportLoadResult` calls `messages_.error` with `loadCodeMessage(state().LoadResult)` alone, and never says which file failed.

The cause is that the switch path judges the load by one file and never reports failure. Start-up has the outcome's code but drops the per-file reasons. I want one way of reporting a failed load that both paths share. It would be a small helper in the anonymous namespace. The helper passes the code's text as the message and the outcome's detail as the informative text. Start-up runs its load before the window can report, so it needs the outcome kept somewhere. I'll have `DataSession` remember its last `LoadOutcome` and expose it as `lastLoad()`. The switch has the outcome in hand.

In the switch, success should mean the whole outcome is fine, not just the tickets. Failure should go through the shared helper with the outcome's combined code. That relies on `LoadOutcome` offering `ok()`, `combined()` and `detail()`. I still need to check which of these exist and what order `detail()` lists files in. Simply calling `messages_.error` with `loadCodeMessage(outcome.combined())` would be the smaller step the start-up code suggests. But it would leave the user guessing which of the two files to fix, and that is the point of the complaint.

The cases to think through: an empty directory, where both files are missing. A ledger without info.dat, and the reverse. A ledger with eleven month lines, which gives code 3 while the other cases give code 7. A directory removed after it was chosen in the tree, where both files then read as missing. In that last case `adoptDataDir` still has to accept the path, or the switch never reaches the load. The switch window must still close in every case, and the buttons stay disabled as before.

The switch test should stop expecting the "loaded" notice for the half-good directory. Each failing case should show exactly one error box. Its text should be the missing-file message for code 7 and the damaged-month message for code 3. Its detail should be one "ファイル: path\n理由: reason" block per refused file, with the target's full path, blocks joined by a blank line, and the ledger before info.dat. The reasons are "ファイルがありません" for a missing file, and "月の行が11行です（12行のはずです）" for the short ledger. That needs the test's message recorder to give the last detail text; I'll check whether it already does.